Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example the CopiarPortapapeles button setup and the help-context loop in the AmplFoto constructor. Other code is wrapped or aligned unevenly. Bring these files back in line with the formatter's rules so they read consistently and later diffs show only real changes. Behaviour must not change.

In the AmplFoto constructor, the CopiarPortapapeles assignment and the range-for over this, AjustarTamagno and Descripcion that calls shell::setHelpContext are each too long for the column limit the formatter enforces. The same drift shows up elsewhere. In some places assignments break after "=" where the style breaks before it. Some constructor initializers sit on their own line when they would fit on the signature line. Some trailing comments use two spaces instead of one. Ternary continuations are over-indented. The likely cause is that these lines were edited by hand without running the formatter, not that anything is wrong in the logic.

So I reflow only whitespace and line breaks. Long assignments break before "=", the for-range initializer list moves onto a continuation line, and already-wrapped code that fits is joined back. Rewriting the expressions to shorten them is tempting, but it would mix semantic edits into a style pass. No test needs new expectations, since tokens are identical. The existing suite and the format check should both pass unchanged.